Reading a library selection tallies each session's recordings in a std::map while streaming rows from one snapshot. A selection may cover millions of recordings, and each one pays for a lookup, plus an allocation whenever a node is first inserted. Rows with an unexpected session id also add stray entries. Counting should stay exact and tied to the rows actually read, but should cost less per recording and hold only the selected sessions.

In readSelection, sessions are gathered into selection.sessions in the order of ids. Then forEachRecording streams every recording in ForAnalysis detail, and each row does ++counts[recording.sessionId] on a std::map<int64_t,int64_t>. At the end, each session takes counts[ids[i]]. The count is kept this way on purpose, so it matches the rows read in one snapshot and not a separate query. The weakness is that map: it holds a tree node per session, does node-hopping lookups for every one of possibly millions of rows, and operator[] inserts an entry for any session id it meets, even one that is not selected.

My plan is a flat vector of (id, 0) pairs built from ids before streaming and sorted once. Each recording then finds its slot with lower_bound, comparing only .first, and bumps it only when the id really matches. A row for a session outside the list is ignored instead of inserted. The final loop uses the same lookup, and every ids[i] is guaranteed to be present because the vector was built from ids. That lets me dereference the iterator without a check there. It also lets me drop the <map> include. A hash map would also work, but the number of sessions is small and known before the stream starts, so a sorted vector is simpler and contiguous.

Duplicate ids in ids would give two entries with the same key. lower_bound always returns the first, so counting stays consistent, though I should probably confirm ids is unique. Tests should pin down per-session counts across several sessions given in unsorted order, a session with zero recordings reporting 0, and counts equal to the rows actually streamed.